When a scene is exported to glTF, faces lose their texture coordinates unless their material has a texture image. Many models carry a UV mapping even though no texture is assigned yet, or the texture file simply isn't found at export time. That mapping is then silently dropped, and anyone who textures the model later in another tool has to redo it. Faces should keep their UVs whether or not their material is textured. A primitive whose faces carry no UVs should still go without coordinates, and textured materials must keep getting them as before.

In GltfWriter::PlanMeshes each primitive is planned per material slot. Whether it gets a TEXCOORD_0 attribute depends on one thing: whether that slot's material resolved to an image, through `m_materials[slot].image >= 0`. The faces' own data plays no part. So a face with a full set of UVs under an untextured material exports with no coordinates at all. That covers materials that never had a texture and materials whose texture file could not be read. The information exists in the model and the writer throws it away.

My fix is to make `primitive.texcoord` true when the material is textured or when any face in that primitive carries UVs, checked with `std::any_of` over the primitive's face indices on `model.m_faces[f].m_uvs`. I keep the image condition on purpose. A textured material needs coordinates whatever its faces carry, and the textured path should behave exactly as it does now.

The code suggests a simpler option: emit TEXCOORD_0 for every primitive unconditionally. I reject it. Primitives with no UV data anywhere would get meaningless coordinates, and they would probably also lose vertex sharing if UVs take part in vertex deduplication. That would bloat untextured exports for nothing. Deciding per primitive keeps the output lean where there is nothing to keep.

One edge case is a primitive where some faces have UVs and others don't. The textured path already had to deal with faces lacking UVs under a textured material, so whatever it writes for them now applies here too. I still need to check that path, so the mixed case fills in sensibly and doesn't read past an empty `m_uvs`. Another is the normal and vertex layout. The existing test says untextured faces share corners as one vertex with smooth normals. A primitive that now gains coordinates will probably switch to the per-corner layout the textured path uses. That is acceptable, but a primitive that still has no UVs must keep the shared-vertex behaviour.

For tests, the existing primitives test builds a cube whose faces all carry UVs. Once the fix is in, the first material's primitive would gain coordinates and the assertion that it has no TEXCOORD_0 would no longer hold. So I clear the UVs on that material's faces (0, 3, 4, 5) to keep it as the "no UVs, shared corners" case. Face 1, whose material has no texture, becomes the positive case. Its primitive must now have TEXCOORD_0. For each of the six fan-split vertices, the coordinates must equal the u and v of the matching corner of `cube.m_faces[1].m_uvs`, alongside the position checks already there.

I also want a corpus-wide check. No texture file is read there, so every material ends up untextured. Every exported material should therefore have a baseColorTexture index of -1. For each mesh node's primitives, TEXCOORD_0 should be present exactly when some face of the source model with that material id has non-empty UVs. The test also asserts that every primitive's material index is within the scene's materials. Finally, I count the primitives with UVs and require at least one. Otherwise a corpus without UVs, or an exporter that never writes them, would pass without testing anything. If no corpus documents exist, the test is skipped.